The project decodes UTF-8 in several places, and the copies do not agree. The SDL host's typed-text path has its own lenient decoder that skips bad bytes and keeps the rest. Other code has its own strict conversions. As a result, malformed input is handled differently depending on where it enters. SDL text input that is not valid UTF-8 should be dropped whole rather than partly salvaged. Button-label lookup should treat a non-UTF-8 label as matching nothing. All conversions should share one strict codec that refuses malformed text in both directions.

Today InputTranslator::Text runs SDL's text through sdlhost::Utf16FromUtf8. That function walks bytes and skips stray continuation bytes and invalid leads. It also drops sequences with a broken continuation, code points above 0x10FFFF, and encoded surrogates, then emits whatever survived. It does not reject overlong forms such as C0 AF. A string like "a\x80b" therefore yields "ab", which is a guess, not a faithful reading. The user module has its own Utf16FromUtf8/Utf8FromUtf16, and the registry has strict Utf8ToUtf16/Utf16ToUtf8 that return false on bad input. Three decoders disagree on the same bytes.

I'll move the strict pair into the runtime as rt::Utf8ToUtf16 and rt::Utf16ToUtf8. The registry re-exports them with using declarations so its call sites stay unchanged. I'll delete the sdlhost decoder and its header declaration, and delete the user text helpers. In Text, a failed conversion returns before any Char event is queued. One bad byte in a TEXTINPUT chunk drops that chunk, but earlier and later chunks are unaffected. Press in user ignores the return value. An invalid label leaves wanted as whatever the call left behind, probably empty or partial, so I should check that this really matches no window. The existing alt-held early return stays as it is. While editing the user input file I'll rename the I() accessor to TheInput() for readability.

The runtime test should round-trip a, é, €, and an astral emoji through both directions, checking the surrogate pair D83D DE00. It should also reject a lone continuation byte, a truncated sequence, overlong forms, an encoded surrogate, a value above the Unicode range, and an F8 lead. In UTF-16 it should reject lone high or low surrogates. The input translator test should send separate chunks, so that only the valid chunks produce chars.